When cancelling an invoice on the Billing screen and the save runs into a conflict with another workstation, choosing Cancel in the error box still hides the cancel frame and drops what was typed. The user should instead find the cancel frame still open with the date and reason as typed, so they can try again.

Today Billing::processCancel hands the number, date and reason to store().cancel. Past an empty number, it returns early only when the outcome is Declined. Any other result, including a unit the user gave up after a conflict with another workstation, falls through to FrameCancel()->hide() and Cancel(). The user has chosen not to retry, and nothing was written, yet the entry they keyed is thrown away. The database layer now counts conflicts given up, and UnitOfWork::askAbout increments that count when a conflict box ends in Cancel. That lets the screen tell this case apart without a new outcome in InvoiceStore::Result.

I take a ConflictWatch on db() just before the call and also return early when conflict.givenUp(). This matches what PurchasesOrder, SalesOrder and Bayar do. I check ConflictWatch rather than adding an InvoiceStore outcome because the count catches a give-up from any statement in the unit, not only the ones the store maps. Its header comes from core/UnitOfWork.h. A test should raise a conflict during the cancel, answer Cancel, and check that the frame stays visible with its fields intact. Answering Retry and succeeding should still close the frame.